The grid recomputes the app-title colour from the theme every time an item asks for it, and each item asks several times while the grid scrolls. That wastes work on a hot path. The colour should be worked out once per theme and reused until the theme's text colour is reset, so a theme change is still picked up.

Right now `AppCollectionViewItem::themeTitleColor` rebuilds the colour on every call. It takes `themeTextColor`, composites `selectionBackground` onto the current theme colour, and runs `kit::readableOn` with a 4.6 ratio. `themeTextColor` itself is already kept in `Utility` until `resetThemeTextColor`. The title colour is derived from the same theme data, so the natural home for a cached copy is next to it: an optional `QColor` in `Utility` that `themeTitleColor` reads first and fills after computing. A function-local static would be the obvious shortcut, but it would never notice a theme change. Tying the cache to `resetThemeTextColor` means the existing reset path clears both values together.

The item factory in `ViewController::itemForIndex` sets the title colour explicitly. That call probably becomes redundant once items default to the theme colour, but I still need to confirm the default really does route through `themeTitleColor`. The doc comment on `themeTitleColor` should say the value is made once until the reset. The test should keep a colour, call `resetThemeTextColor`, and check that the kept colour is gone.